A lock beside the saved queue that no program holds any more, for example one made read-only or left by an older copy, still makes every new window treat the queue as held by someone else, so no window ever keeps it. Such a leftover lock should count for nothing. The next window should keep the queue with all its recordings, and its claim should go away when that window closes.

Today `claimQueueFile` opens the lock with `OPEN_ALWAYS`, delete-on-close and read sharing. A read-only leftover makes that open fail with `ERROR_ACCESS_DENIED`, and the code reads the failure as another window holding the queue. A real holder shares the lock for reading only, so I can tell the two cases apart. I will probe the lock with no sharing at all: if that open succeeds, nobody holds it. In that case I clear its attributes, delete it and make the claim again. If the claim still cannot be made, I treat the window as owning the queue with no claim at all, rather than locking the user out. While I am here, `claimQueueFileAgain` will also hand back the notice that `takeInSavedQueue` produces, so callers can show it.

The existing test, about a saved queue in use at start, should stop relying on `saveQueueNow` to take the saved queue in. Taking it in is probably retried from time to time and happens at the latest on close, so closing the window is the dependable point to check. After that, the test writes a lock containing "0 0\r\n" and marks it read-only. It then starts a new window and checks three things: `queueFileKept()` is true, all three items are there, and once that window closes the lock file no longer exists.